The test harness can only run the command-line tool from start to finish: it writes all of standard input up front, closes it, and waits for the exit. Tests for behaviour across processes need more than that. One example is checking that a running session notices another process signing out or in. Such a test has to start the tool, leave it running with its input still open, act alongside it, and only then feed it more input and collect the result. The started process must get exactly the same isolated home, XDG directories, service URL and locale that a normal run gets.

Today runCommandLine builds a ChildProcess on the stack with the kestrova CLI path, the arguments and a fixed environment. That environment sets HOME, the three XDG directories under the home, KESTROVA_SERVICE_URL, a DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent bus so the token lands in the fallback file, and LANG as C.UTF-8. It then writes the input, closes it, waits up to 120 seconds and returns status and output in one call. Nothing lets a test hold a running CLI while it does something else. Copying that environment map into each such test would let the copies drift from the one that normal runs use.

I'll pull the launch into a helper that builds the same ChildProcess and hands it back with input still open, and make runCommandLine a thin user of it, so both paths share one environment definition. The helper returns a std::unique_ptr rather than the object by value. ChildProcess owns a pid and pipes and probably isn't meant to be copied or moved, so heap ownership avoids depending on that. The header needs <memory> and a declaration documenting that input stays open. The caller is then responsible for closeInput and wait. Since wait already kills the process and reports -1 when its limit runs out, a forgotten or hung child still ends. I'm also dropping ChildProcess::terminate from the source and the header. It probably has no callers left, but I still need to check the whole project before removing it.

The existing command-line tests must behave exactly as before, since runCommandLine's result is unchanged. A new test should probably start a long-running CLI through the helper, sign out with a second run in the same home, and check that the first one follows rather than rewriting the cache with stale credentials.